The report screen's dialogs (filter type, party filter, payment mode, KOT history, go-to sale/estimate) each build their own title, layout and action buttons, and other screens carry near-identical private copies of the same frame. Their colours are hard-coded hex values rather than the app's shared palette, and each file keeps its own "close this dialog only if it is on top" helper. Dialogs should look and behave the same as before, with the same names, titles, buttons and closing rules, but built from one shared frame and palette. That way a style fix lands once and every dialog stays consistent.

Right now this file defines a local ReportDialog widget. It sets the object and accessible names and a minimum width of 420. It adds a 22px title label named "dialogTitle" with margins 24,20,24,12 and spacing 12, and it collects actions in a right-aligned row. Each action is a flat QPushButton with its own stylesheet: blue #2196F3 text and a #EEF5FD hover. The row only appears once the caller remembers finish(). Every dialog closes itself through kot::closeIfOnTop, which pops the navigator only when the widget is the top route. The choice cards, the menu, the menu icon and the go-to links each use their own hex colours too: #E0E0E0, #F5F5F5, #EEEEEE, 0x212121 and #2196F3 again.

The problem is duplication more than any bug. Other screens have the same pattern: a share dialog that builds its own header and close button and keeps its own closeIfOnTop and textButton, a confirm dialog with its own title row and actions, and a filter screen with its own closeIfOnTop. Each copy drifts on its own. One frame type that takes a small look description covers all of them: margins, spacing, title size and weight, minimum width, and an action stylesheet. The other screens are moving onto that frame. If I kept a private ReportDialog here, this file would be the one holdout.

So I am replacing ReportDialog with a reportDialog factory that returns the shared frame. It gets a dialogLook that only states what differs here, the 420 minimum width and the action style. I will write that style from look::focusBlue and look::linkHover instead of literals. I still need to check that the frame's default margins, spacing, title pixel size and title object name match 24,20,24,12, 12, 22 and "dialogTitle". If any default differs, I set it in dialogLook rather than accept a visual change. Callers move from column() to content(), pass names as QString, and drop finish(), on the assumption that the frame places its action row itself. That removes the trap where a forgotten finish() quietly hides the buttons. Closing moves to content->close() on the frame. I am relying on it probably keeping the same "only if on top" behaviour, which I should confirm in the frame. The lookup dialog is a plain QPointer, not a frame, so it uses Navigator::popIfTop, the navigator-level replacement for the old helper.

For the remaining colours I swap the hex values for look::grey300, grey100, grey200, grey900 and focusBlue via look::css. The go-to links use the shared flatButton for name, accessible name, flatness and cursor, and keep only their own 16px stylesheet. I need to confirm that the palette constants equal the old hex values, so nothing changes on screen.

Edge cases: the payment-mode Submit must still refuse to close when nothing is chosen. The Remove Filter action is added only when filters().any(). The mode choice is skipped for the sale-return type. Action order has to stay the same, since it sets the visual order: Remove Filter then Cancel, Cancel then clear, Cancel then Submit. The party dialog's chosen handler closes before it applies the filter, and the filter-type choices close before they open the next dialog. That order matters, so the second dialog is not the one popped.

Tests should pin down these points:
- Each dialog's object name and accessible title.
- The action button names: cancelButton, removeFilterButton, clearButton, submitButton.
- Remove Filter shows only when a filter is set.
- Cancel pops only its own dialog when it is on top.
- Submit with no payment mode keeps the dialog open and shows the error.
- Choosing a filter type replaces the first dialog with the second, not the underlying route.